When a run or station session is stopped by a termination request or a closed terminal, the transcript just says "interrupted", as if Ctrl-C were pressed. A closed terminal (SIGHUP) isn't caught at all. Each stop should be handled like STOP, and the transcript should record the real cause.

Today main installs one handler with std::signal for SIGINT and SIGTERM, and that handler only sets g_interrupted. The loop in RunUpdate then writes a fixed "interrupted" note, and RunStation calls StopAll with no reason. SIGHUP is left at its default, so closing the terminal kills the process mid-update. Nothing passes the cause along. I'll give the POSIX side a CatchStopRequests that uses sigaction for SIGINT, SIGTERM and SIGHUP and maps each one to a StopCause. A callback then stores the cause in an atomic int next to g_interrupted. The handler only stores atomics, which keeps it fit for signal context. I'm routing this through a platform function and not calling std::signal directly because Windows works differently. There the console close, log-off and shut-down events end the process once the handler returns, so that handler waits for StopHandled.

On POSIX the process is never killed after the handler returns, so StopHandled can do nothing. Main still calls it after RunCommandLine returns on every platform. StopCauseText turns the cause into the transcript message, and None or Interrupt still gives the Ctrl-C text. Tests should check that text for each cause, and that SIGHUP and SIGTERM each stop a run as STOP does.